Removing many alarm records from the queue happens while the queue lock is held, and it includes telling the journal about each removal and freeing each record, which closes its held connection. A large removal stalls every other queue user. The lock should cover only taking the records out.

Today AlarmQueue::RemoveIf runs std::erase_if over records_. For every match it calls journal_->Remove, and the erase destroys the record, all inside the lock. SavePass builds an AlarmQueueLock and keeps it for the rest of the function, so the freeing and the trace both happen under it. I want RemoveIf to hand back the removed records in an object. That object's destructor tells the journal and lets the records go, and the caller drops it after the lock. A lighter option would be to return a vector of ids. That still leaves the connections closing when the records die, and it pushes the journal step onto every caller, which is easy to forget.

The object has to be movable but not assignable, and it holds the journal by shared_ptr, which is null when there is no journal. The kept records stay in their order. SavePass moves the locked part into a lambda so that the lock ends first. The test now reads .size() where it used to compare the count. That pins that one record still goes, and that the journal forgets it once the result is dropped.